When a stop comes because the program cannot delete something, its note today promises that the next run writing into the folder will finish what is left to do. A removal may never succeed, so that promise can be false. The stop should say only that the program tries again as it ends, and that each run writing into the folder tries again too. The placement test should check for this wording.

In the run-after-run placement test, every case with exit status 1 expects one note, ready_note: "The program tries again as it ends, and the next run that writes into this folder finishes what is still to do." That fits a stop whose leftover work a later run can complete. It does not fit a failed delete, because a removal that keeps failing is never "finished" by anyone. The program side probably now words removal stops differently, and the test has to follow it rather than keep checking the old promise.

I will add a second expected text, removal_note, and pick between the two notes per case. A case counts as a removal when its first message, s.says[0], begins with "Unable to delete"; rfind with position 0 is a plain prefix test. Keying on the case's own message avoids a new field in the case table. Every case must have at least one entry in says for this to work. The check for the "finished" line naming the set stays as it is for both kinds of stop, so the test still requires the set to be put in place, whole, as the program ends.